The PDF ticket test that checks a cross lands on the mark for number 44 gets its expected box position from the same position helpers that the printing code uses. A wrong layout would still pass. The test should check against independently known geometry.

Right now the test places a layout with the test image enabled, rasterises the PDF and looks for ink around the box of number 44. It gets that box's left and top edges from ticket::numberLeft(26, 44, 11) and ticket::numberTop(88, 44, 11). If the printing code also uses those helpers, the check only confirms that the code agrees with itself. It cannot catch a helper that puts the number in the wrong field, row or column. The helpers may also be reworked or dropped elsewhere, and that still needs a look.

I'll write the expected position out by hand from the ticket's layout. For tip 12, 44 sits in the second column, eighth row of the lower field. Left is 26 + 15 + 5 * 87 and top is 88 + 7 * 15 + 120, with a short comment so a reader can follow the arithmetic. The ink scan itself stays as it is: a horizontal sweep from three units left of the box to ten units right, at box top plus 7, at the doubled raster scale, with a gray threshold under 230. That way the test pins down the real position on paper, and any change to the layout code has to match it.